A drive erase's report says nothing about how long the erase took, so a user cannot see from the record whether a wipe ran for hours or finished almost at once. Each whole-drive report should record the elapsed time of the erase, read-back included.

EraseDrive builds a TShredReport for a chosen drive: it sets the path, the pass totals and the progress counters. It funnels every exit through the `end` lambda, which clears the Finishing and Verifying flags and marks progress Finished. Nothing notes when the erase started. The report struct carries no duration, and neither the item JSON nor the field list has one. Since `end` is the single exit for both success and failure, I take a steady_clock time at the top of EraseDrive and compute the elapsed seconds inside `end`. Steady clock, because wall-clock jumps during a multi-hour wipe would skew it. I use double seconds rather than an integer count so short firmware erases don't read as zero.

That means TShredReport needs a Seconds field, defaulting to 0. It also has to join the report field macro so it is carried with the other fields. ItemJson should emit "seconds" only beside "drive", since file shreds don't time themselves. A failed or refused erase still goes through `end`, so it also records the time. A test should pin that a drive report carries a positive Seconds and that non-drive items carry no "seconds" key.